The batched line read in OrderTable::readLines opens and closes its read transaction with raw sqlite3_exec calls. Every other statement in the table goes through one shared path. This one bypasses it, so it can behave differently from the rest. It should go through the same path.

Today readLines wraps all its per-line look-ups in one read transaction, so the engine takes its file locks once. It issues BEGIN and COMMIT straight to the sqlite3 handle with sqlite3_exec and throws away the result. The class already has runSql, which takes an SQL string and an out-parameter for an error message. Whatever runSql adds around statement execution (probably shared error handling or busy behaviour) is skipped for these two statements. I will send both through runSql, using one local QString for the messages that I do not use.

Failing to open or close the transaction stays non-fatal, as it is now. The reads still run, and ok still reflects only the look-ups. It is worth checking whether readLines can be entered while a transaction is already open, because a nested BEGIN would fail there. That failure is ignored either way. A test should confirm that readLines returns the same rows and leaves no transaction open afterwards.